Some test sources don't match the project's formatting style. One EXPECT_EQ on an expected call list wraps unevenly, with a stray line holding a single entry. A loop body in another test isn't indented, and a case table uses one entry per line. These should be reformatted so the files pass the formatter check and read consistently, with no change to test behaviour.

In the reconnect test, the expected call list for packed.Calls is broken by hand. One line holds only "GetConnected", and the column alignment differs from what the formatter produces. In the ReadItems tests, the body of the for loop over the spoil strings sits at the same indentation as the loop header, which hides the scope. The misanswered-jobs case table lists each kind and code pair on its own line. I want the formatter's layout everywhere, so later edits don't produce formatting noise.

The fix is purely whitespace and line breaks. The strings in the TLines list keep the same entries in the same order. The case pairs and their error codes stay exactly as they are. No test needs adding. The check is that the tests build and behave as before, and that running the formatter afterwards leaves these files untouched.